Every plot and chart test builds its own temporary store directory and curve database in init, tears them down by hand in cleanup, and passes the raw store pointer to each series. The same few lines, with the same required teardown order, are copied across many test files, and some files also reset shared globals while others do not. I want one shared way to get a live, store-backed series environment, so tests stay short and consistent.

Right now this test's init creates a StoreTestDir at time T, checks that it is valid, and opens a CurveDataDB on its path. Cleanup then resets m_store before m_tmp, after dropping the plot and the kept series. The series helper hands m_store.data() to each CurveSeriesData. The same pattern recurs in the bar chart, zoom/spike, plot and source-rule tests, with small differences. The bar chart cleanup also clears channelCurveSeries and scanChannelUnits, and this file does not. Keeping the order right (database before directory) in each copy is easy to get wrong.

I'll add a LiveSeriesFixture in support that takes the start time, owns the directory and the database, and exposes isValid() and store(). Each test then holds a single QScopedPointer to it. The fixture's destructor has to close the database before it removes the directory. Since the bar chart cleanup will stop clearing channelCurveSeries and scanChannelUnits, the fixture should probably take over resetting those shared globals. That makes the behaviour the same in every file. In this file, m_plot and m_keep must still be released before m_live, because the series refer to the store. Calls like insertBatch, insertData and currentFilePath go through m_live->store() instead. The existing tests are the check. They should behave as before, a failed directory still fails in QVERIFY, and no state should leak between test functions.